When Render has to scale a picture, it first builds the whole scaled picture as a separate block of memory and only then blends it onto the device or target image. For wide or tall destinations this costs a full extra copy of the output in memory and traffic. The aim is to produce the scaled rows as the blend consumes them, without that intermediate copy, while keeping every output pixel identical to today's result. This must hold for nearest and interpolated sampling, mirroring, negative origins, opacity, grayscale and light adjustment, on both devices and images.

Today RenderWithPipeline mirrors into mirroredBlock when DestWidth or DestHeight is negative. If the size still differs from the source, it calls ResampleDIBRegion to fill a complete scaledBlock, then BlendDIBOntoDestination with the origin clamped to zero, because the scaled block holds only what lies right of and below the origin. The scaled block is as large as the visible destination, and it is written in full and read back once before being thrown away. For a device, the blend then copies those pixels again into its own buffer. The intermediate block is pure overhead.

I want one path, ResampleAndBlend, that makes each scaled row just before the blend takes it. For a device that means one band of rows at a time; for an image, only the part that overlaps it. To get there, the sampling geometry in ResampleDIBRegion has to come out as a separate step: the source column and row for every output pixel, the scales, the cut at a negative DestX or DestY, and the bottom-up row base sy0. Both the existing whole-block resample and the new row-wise path can then use the same geometry and the same row resampler. I am choosing this over a cache-blocked version of the whole-block path because sharing one geometry makes "same pixels" follow from how the code is built rather than from luck. While I am there, I will fix the taps once per column and skip zero-weight taps. When vertical upscaling makes a row repeat the one before it, I will copy that row instead of sampling it again.

Those optimisations are exactly where a result could silently drift, so the first test compares Access::resample against a plain per-pixel reference. For nearest sampling the reference takes the floor of the scaled coordinate and clamps it to the rectangle. For interpolation it clamps x and y to the rectangle plus half a pixel and calls compositing::sampleInterpolated. The cases cover doubling, halving, odd factors, a one-pixel source stretched, a sub-rectangle, heavy one-axis stretches, and a negative origin that cuts output on the left and at the top. The top cut needs no row offset, because rows are stored bottom-up.

The second test pins the main promise. Render must leave the device surface or target image byte-identical to mirror plus resample plus blend done with whole blocks. The destination is 3000 by 50, so a device render spans several bands and a band edge falls mid-picture. The cases include a negative width that forces mirroring, a destination larger than the target, a width double the target, gray and light adjustment, and reduced opacity, whose byte value is reached as opacity times 255 over 100. Light is passed by reference through the steps. The row path probably has to apply it exactly once, where the whole-block path does, so the reference threads the same float through.

The edge cases I have to guard are these. Nothing may be produced when the cut leaves no width or height. A rectangle that does not fit the source must still be refused. Repeated-row copying must work in the same top-down order the blend uses, filling memory rows from height − 1 down to 0. Clipping against a destination image has to match what BlendDIBOntoDestination does today; I still need to check that against the new placement logic.

Outside the pipeline, the header declares the new member, and RenderWithPipeline drops its scaledBlock. The resampling benchmark should touch its target once before timing, so no run is charged for first-touch page faults now that the intermediate block no longer absorbs them.